The main window can only open the personnel and payroll master files as document windows. The Absence/Leave command and the Earnings, Deductions, Benefits, Lump Sums and Refunds commands open nothing. Each of these should open its record window the same way the employee files do: the status bar caption, the document popup items and the close handling should all behave alike. Until then, clerks cannot reach leave records or the pay field tables from the main window.

Today MainWindow keeps its open document as an EmployeeWindow pointer. openEmployeeWindow does everything itself. It checks the form's files, sets context_.document, builds the caption with asprintf for the two employee kinds, creates the window and adds it to the MDI area. Any other kind of record window has nowhere to go. The employee window already has a form-independent role: open, runCommand, closeForm, helpContext, focusFirstField and restoreFocus, plus the refresh timer and the dialog pausing. I'll lift that role into a common DocumentWindow base and hold document_ as DocumentWindow*. employeeWindow() becomes a dynamic_cast. Callers that need the STATFRM form still work, and they get null when a leave or pay fields window is open. Callers that only need the document itself can use documentWindow().

I'll split the shared tail into openDocument(kind, window). It takes the kind and the built window, derives the caption from the kind and the open org through a shared documentCaption helper, and shows the window. Each opener keeps its own file check and returns before anything changes if the check fails. All openers return early when a document is already open. The five pay field commands map to a table by id - cmd::Earnings, so they must stay contiguous and in FIELDSTABLE order. That needs a look. Popup items that change with the record are handled through a per-window updateItem, so Terminate can read "Undo Termination" without the main window knowing about employees. Menu entries may carry their own title. Tests should check that each command opens the right window kind and caption, and that employeeWindow() is null for the leave and pay field windows.